The number-text helpers (whitespace and digit tests, integer and double parsing, truncation) sit in a device-internal header under `device_detail`. Yet the evaluator and record-parsing code depend on them too. They should be a shared, unqualified utility that any module can use without reaching into device internals, with identical parsing behaviour.

Today this file includes `device/number_text.h` and pulls in `IsSpace`, `ReadDouble`, `ReadInt32` and `TruncToInt32` with using-declarations from `device_detail`. `ReadHandshakeSelector` still spells out `device_detail::IsDigit` when it turns the fourth character into `longTimeout`. That is the digit times 3000, or 0 for a non-digit that is not a space or NUL. Other modules, such as the DPM option parser and the expression evaluator, qualify these helpers the same way. So a general utility looks like a device detail.

I will switch the include to `numbers/numbers.h`, where the helpers are reachable without qualification. The using-declarations then become unnecessary and would probably break if `device_detail` no longer declares those names, so I drop them. I also unqualify the `IsDigit` call. I could keep `device_detail` as a forwarding alias, but that would keep the misleading layering alive, so every caller changes instead.

I still need to check that nothing in this file's anonymous namespace clashes with the now-unqualified names. I also need to grep for leftover `device_detail::` uses or includes of the old header. A test should confirm the handshake selector still yields 9000 for '3', 0 for a non-digit letter, and leaves `longTimeout` untouched for a space or NUL.